The start-up benchmark measures the wrong thing. Every timed run of vorlane and of the empty Qt window starts in a brand-new temporary home, so each measurement is really a first start. That includes making the settings and, in the big case, adding a 100,000-file folder from scratch. Users see that cost once. After that they start a program whose settings and folder list already exist. The benchmark should report the repeat start: the first-start work is done once, untimed, in a home that each case keeps. The header comment should say so, and every figure should remain a median of several runs.

Right now timeToFirstPaint creates its own QTemporaryDir for every call and points HOME and the XDG data, config and runtime directories into it. The demo case passes --first-start-folder with the demo library on every run. The big case passes the folder path on every run. So each of the kRuns measurements pays for first-start setup: creating the config and catalog, and for the big folder, adding the list. It also probably pays for anything the program puts in a cache directory. XDG_CACHE_HOME isn't overridden, so caches may go to the real user's directory and carry over between runs in uncontrolled ways.

I want the home to be an input. timeToFirstPaint will take a const QTemporaryDir reference, and main will own one home per case: baseHome, demoHome and bigHome. Before each timed loop I run one untimed start with the first-start arguments. The timed runs then start with no arguments and read back what the first start wrote. The empty window also gets its own persistent home and a warm-up start. That way the baseline is measured under the same conditions, and the comparison stays fair. I'm also adding XDG_CACHE_HOME under the home, so cached data belongs to the case and not to the machine.

An alternative is to keep fresh homes and copy a prepared settings directory into each one. That would duplicate knowledge of where the program stores things, and the copy can drift from what a real first start writes. Letting the program do its own first start is simpler and closer to what users do. For the big case, the timed start still rescans the 100,000 files from the saved list. That is what a user with such a list pays on every start, so it belongs in the figure. The CLI scan warm-up of the file system cache stays where it is, before the untimed first start.

One thing depends on other code. The folder list has to survive the untimed start. The benchmark sets VORLANE_REPORT_FIRST_PAINT to "exit", so that start may end without a normal shutdown. addFolderList needs to save the catalog right after adding the list, otherwise the timed runs would find nothing to load. Separately, the theme should be applied before buildUi, with applyTheme tolerating a missing vSkinGroup and skipping a reapply of the current theme, so the controls aren't styled twice. That matters more now that a saved skin is read at every start. The untimed starts' return values are ignored. If one fails, the timed runs would measure an unprepared home, so a check on it is worth considering.

To verify, the timed big runs should show the folder loaded without a path argument. Measuring only that a first paint happens isn't enough; I'd check in a scratch run that the catalog file exists in bigHome after the untimed start. The demo timed runs should likewise not recreate settings. The existing negative-minimum failure checks still cover the timed results.